Making a new item with New marks the current project's selection as modified, even when nothing about that selection changed. On the Home page, New for a project (a copy or an empty one) loads the new project, but Save then reads "Save!" and the next occasion asks the save question again. On an item page, New for an application scheme flips Home's Save to "Save!" and makes New on Home ask about unsaved changes. A new item should leave the project's selection as stored: Save stays "Save" and no needless save question appears.

Today ManageItemFrame::BtnNewClick finishes by refreshing the list, selecting the new id when it is positive, and then setting both manager_->CompareDirty and manager_->Modified to true. CompareDirty is right, because the comparison's lists really do gain an entry. Modified is wrong. It tells the rest of the application that the current project's selection differs from what is stored, and that flag is what turns Home's Save button into "Save!" and makes AskSaveSelection ask the save question.

The cause is that one frame serves every topic. For an application scheme or other item, New only adds a row and selects it on its own page, and the project's stored selection is untouched. For a project, New loads the freshly stored project, so right after loading the selection equals what is stored. Either way, setting Modified afterwards is a false claim. I considered clearing Modified only in the project case, or having the project loader reset it after the fact. Both leave a blanket "mark everything modified" in place, which is wrong for items in general. The better fix is to stop setting Modified in BtnNewClick and leave a comment saying why only CompareDirty changes.

One edge case matters. The Home test first makes an unsaved selection, then presses New and answers Yes to the save question. That selection must be saved at the question, so the new copy carries the chosen AP id. The empty project should instead hold the default items, id 1. I probably need to check that loading a project still resets Modified itself. If it does not, removing the line is enough only because nothing else sets the flag on this path, and a test should confirm that.

The existing test NewAsACopyIsSelectedAfterTheEditorCloses asserts that Modified becomes true. It has to flip to expect false, with a note that the project's selection is as it was, while still expecting CompareDirty to be true.

For the Home page I want a test that loops over both answers to "Use the current settings for the new item?". Each round chooses the example project, selects a different AP so Save reads "Save!", answers Yes to the save question, then names and confirms the new project. It checks that exactly the save question and the copy question were shown, and that the ap_id column holds the chosen id. It also checks that the selector shows the new name and that the project item id is not 1. Finally it checks that the AP id is the chosen one for a copy and 1 for an empty project, that Modified is false, that Save reads "Save", and that calling AskSaveSelection adds no further dialog.

A second test should run in the main window, since that is where users see the bug. It starts on copies with Save reading "Save" and goes to the application page, which must not be read-only. There it makes an empty scheme named "Four sprays" and asserts that only the copy question was shown. Back on Home, Save should still read "Save" and Modified should be false. Pressing New on Home should then show only the copy question, not the save question. I answer that with Cancel and close with Yes, still seeing no save question. This needs the main-window fixture include alongside the existing window helpers.